The gear count of a vehicle can only be viewed today, not edited. It should be a field of its own that can be edited, pasted and validated, limited to the range the game supports. An out-of-range value should be reported the same way other range errors are.

Today the gear count is not a field of its own. It sits in the bytes behind the engine type letter, which is why the EngineType domain masks the low byte and SetEngineTypeCode takes care to keep the gear count intact. The editor only prints GearCount, and a paste that brings a different gear count just reports that the old one was kept. Once nNumberOfGears is a separate Int8 field with its own GearCount domain, this function, which turns a failed domain check into a message, also needs a case for that domain. Otherwise the switch has no text for it.

I am reusing LineOutOfRangeBetween with kMinGearCount and kMaxGearCount, the same form LightType uses. I am not writing a one-of list, because gears form a numeric range. A test should check that 0 and kMaxGearCount+1 give the range message with both bounds shown, and that the values at the edges pass InDomain.